Several lines in the marker scanner header and its tests run past the project's column limit. This makes them hard to read in side-by-side review and makes the formatter report them. They should be wrapped to fit the limit, and behaviour must not change at all.

In the header, the one-line body of TypeByteOffset is too long for the column limit. It returns m_markerOffset plus kTypeMarker.size(). The neighbouring accessors like Complete, MarkerOffset and BytesConsumed are short enough to stay on one line, so only this one needs to break into a braced block. The expression stays exactly as it is, and the function keeps its nodiscard, const and noexcept qualifiers. I'm not changing its return type or the arithmetic, because this is purely a layout change.

The tests have the same issue in several places. These include the awkwardOffsets initializer, the std::min clamp, the std::copy calls that plant the prefix and the marker, the nested conditional that fills random bytes, and the piece-size computation. Each one gets wrapped along the lines the formatter would choose. The operands and the order of the rng calls must stay the same, so the seeded sequences, and with them the test outcomes, do not change. No new test is needed. It is enough that the existing ones still pass unchanged and that the formatter now reports no remaining line-length violations.